In the GTK shell, pressing Ctrl+Z or Ctrl+Shift+Z in a web view does nothing when the page does not handle the key itself. The Undo and Redo menu items only run when chosen from the menu. The keys should work the same way the menu items do. If the page prevents the key, the page should keep control of it. This should hold in main windows, side panes and popups alike.

Today Undo and Redo use the same routing as Cut, Copy and Paste: the key goes to the focused widget first, so the page sees it, and the engine acts if the page leaves it alone. For cut, copy and paste the engine has its own bindings. For undo and redo it apparently has none, so the key falls through and nothing runs. In the menu module I am giving these two items a separate route, "focused widget, then the item's action". The menu bar can then be asked whether a key that nobody used belongs to one of those items. It should match the accelerator the way GTK does, including the first-group key on non-Latin layouts. In the web view wiring I connect a "key-press-event" handler with G_CONNECT_AFTER. That way it only runs once the web view's own handler has declined the key, which happens after both the page and the engine have passed on it. The handler asks `shell->menu_bar_->run_key_left_by_focus` and returns TRUE if an item ran. It has to check for a missing menu bar first.

I am deliberately not making these plain application accelerators, because then the page could never intercept them.

Tests should type real keys into an input and into a contenteditable, in main, a side pane and a popup. They should check that undo and redo happen when the page leaves the keys alone. They should also check that a page that calls preventDefault on them keeps its text unchanged.